This window test for "2. Start Creating List" calls errorReports and reportPlaces, but it only gets their declarations indirectly through the shared listing-checks header. That header is being trimmed to describe folder contents only. The test should include what it uses directly, so it keeps compiling. One over-long comparison line should also be wrapped to the project's formatting.

The test uses reportPlaces(h), errorReports(h) and otherMessages(h). Today it includes only ListingChecks.h and TestTree.h, and it gets those helpers because ListingChecks.h pulls in ErrorReports.h. That header is being narrowed to sorted, linesUnder and enumerationOrder, which describe what a folder holds. Once it stops including ErrorReports.h, this file would fail to compile. I could keep the include inside ListingChecks.h, but that keeps a header that no longer concerns reports tied to one. Adding ErrorReports.h directly here, as the sibling test of concurrent actions does, is cleaner.

The QCOMPARE on reportPlaces with the ternary on label runs past the column limit. I will break it after the first argument, the way the formatter lays out the other files, without changing its logic. The behaviour stays the same: with a label, exactly "PushButton5_Click <label>" is expected; without one, no places are expected. Nothing new needs a test. The existing one should simply build and pass unchanged.